The photo import queue does its file work off the UI thread through its own one-purpose worker class. Each run's result is passed back field by field as a supported flag and an error string. The outcome it reports also does not say which photo key the path maps to, so callers have to work the key out again. The import should use the project's general background-work mechanism, hand back one result value, and include the path's key in each reported outcome.

Today Start creates a PhotoImportWorker from the job that BeginImport returns. It connects the worker's Finished signal to a lambda that calls OnWorkerFinished(id, supported, error), then starts the worker on mPool. The Entry struct keeps supported and error as separate fields, and Apply reads them. I want to replace the worker with RunInBackground, which takes a job lambda, a result callback and mPool. The job becomes a free function, RunPhotoImport, that wraps MakePhotoFiles and turns a thrown LumbraError or std::exception into the error text. Its PhotoImportResult is then stored whole in Entry::made. This means the header needs the imaging include for that type. OnFilesMade gets the new signature, and Apply reads made.supported and made.error. Because RunInBackground delivers through the queue object, results stop arriving once the queue is gone, probably. The destructor still waits on mPool because running jobs write files, and I'll say so in a comment.

While I'm changing the outcome, I'll add the key field and fill it from entry.key. The class comment and the PhotoImage docs mention PhotoImportWorker and need updating. A test should run BeginImport's job on the pool and confirm three things: it ran off the calling thread, a good JPEG comes back supported with no error, and a non-image is refused with no error. It should also check that an unwritable book folder gives an error and leaves the photo unsupported.